The simulated unit cannot yet model a link that carries endless junk, or one that drops once partway through a firmware download. Both faults are needed so the host's frame resync and download-resume handling can be exercised against the simulator, not only against real hardware.

At present the unit only reacts to bytes it receives. Its one noise fault puts junk ahead of a reply, so nothing reaches the host while the host sits idle. To produce a continuous stream, the transport has to pull bytes from the unit. I'm adding a pull call that returns the junk owed since the previous call, paced at the timing baud rate with ten bits per byte. It tracks a noiseFromMs_ mark that connectionOpened resets and that also resets whenever the fault is off or the unit is not running or in the bootloader. A large clock jump is capped at one second's worth of bytes. About one byte in sixty-one is the frame start 0xFA and the end byte never appears, so frames open and never close. The transport's collectDue drains this while the link is connected.

The chunk-drop fault uses a chunkDropDone_ flag so it fires only once, after the configured number of accepted chunks, and never on the last chunk. A test covers one second at 115,200 baud, expecting about 11,520 bytes, no 0xFC, more than 50 0xFA bytes, and silence after the fault is switched off.